Every form window (Form4, Form5, Form19, Form25, Form26 and others) repeats the same boilerplate. Each has its own destructor that clears its global Forms slot, and several have their own showEvent that calls FormShow. The duplication is easy to get wrong when a form is added. This housekeeping should live in one shared place, and each form should only state which slot and show behaviour it uses.

Today TForm25 derives straight from QDialog. Its destructor only calls forgetForm(&Forms::Form25, this) so the global pointer does not dangle. Sibling forms do the same, and some also override showEvent. TForm5 and TForm44 call FormShow directly. TForm4 and TForm19 call it only for non-spontaneous events. TForm26 queues it with QTimer::singleShot(0). I'm moving this into a class template, FormWindow, parameterised by base widget, Forms member pointer and an OnShow mode. TForm26 picks FormShowQueued. The base constructor forwards the parent and window flags, which TForm44 and TForm45 need.

For TForm25 the work is small. Its constructor initialises FormWindow(parent), and the header drops ~TForm25. The reject connection to QDialog::reject still holds because the base is QDialog. Other uses of the Form25 slot probably need a look. A test should check that destroying a TForm25 clears Forms::Form25. It should also check that the other modes (direct, non-spontaneous-only, queued) run FormShow as they did before.